Under the address checker, reusing a large block is reported as a bad write. When a large result takes a mapping the allocator kept from an earlier free, writing that block's size header hits memory still marked off-limits. Large-block reuse should run clean under the checker, and the live-block counter's name should say that it counts large blocks.

Today `start_large_block` writes the seven size bytes and the prefix byte at `at`, then calls `POOL_UNPOISON` over `large_prefix + n`, then poisons the tail past `p + n`. A mapping that the allocator keeps is probably poisoned whole when it is given back. So the header write lands on poisoned memory on the very first reuse. A fresh mapping from the system is not affected, which is probably why this only shows up once a block is kept and handed out again. The fix is to unpoison first, then write the header, then poison the tail. I could unpoison just the header bytes separately, but the existing call already covers the header plus the `n` usable bytes, so moving it ahead of the writes is enough. I'll add a short comment saying why it has to come first. Unpoisoning an unpoisoned fresh mapping costs nothing.

While here, I'm renaming `heap_live` to `large_live`. It is only incremented in `large_malloc` and decremented on the large path of `qv_free`, so it counts large mappings, not anything from the standard heap. `qv_live_blocks` still sums `pool.live()` and this counter. The test comment about resident figures under the checker is updated to match elsewhere. A test should, in a sanitized build, allocate a large block, free it, allocate another and write it whole without a report, and check that `qv_live_blocks` returns to its starting value.